When a selected race pin's title is enormous, for example a race name megabytes long from hostile data, the one-line callout still hands the whole title to its text measuring and drawing callbacks. That costs time and memory for text that can never be shown. The callout should measure and draw only about a line's worth of the title. That piece must still be longer than fits, so the drawn line ends in an ellipsis as it does today.

As far as I can tell, the callout layout for a selected `PointAnnotation` passes its full title to `calloutText.measure` and then to `calloutText.draw`. Those callbacks receive a maximum width, but the string they get is not bounded. The same problem is being dealt with elsewhere: labels now keep only what they can show, and pins are found by their place in the race list instead of by name. The callout is the remaining path where a huge title gets copied and measured whole. The fix I want is to cut the title, before measuring, to a prefix sized from the maximum width the callout allows. I would rather keep a bit more than fits than exactly what fits, because the text renderer decides where to put the ellipsis and needs more text than the line holds to show one. I am not trying to cut it precisely by glyph width myself. The cut must land on a UTF-8 boundary, since titles may contain multi-byte characters such as "é". The drawn string should be that same prefix, or a shorter one.

The test should select a pin with a title of about 8 MiB that mixes in two-byte characters. It should record what the callbacks receive and pin down the following. The measured text is longer than the width, in bytes, but within a small multiple of it. The drawn text is likewise longer than the width. It is no longer than the measured text and is a true prefix of the title.